The two places that read hexadecimal packet text disagree. Building bytes from hex text accepts only plain ASCII hex digits, while the module query parameter goes through Qt's own hex conversion. Per our own note, that conversion stops at a NUL and reads what comes before it. The decimal number reader has the same NUL problem. Both should read a group the same strict way, so one packet text means one thing everywhere.

Today `hexTextToBytes` relies on the file-local `hexDigitGroup`. That helper trims the group, requires it to be non-empty with every character below 0x80 and `std::isxdigit`, and returns it for `hexTextToBytes` to convert with `toUInt` in base 16. `moduleQueryParam` only trims `left(2)` and calls `toUInt(&ok, 16)`, so it accepts whatever Qt accepts. Per the note I'm adding, that includes text cut short at a NUL, and probably other forms Qt tolerates. I'll put one strict reader in the protocol header, `hexGroupValue`, returning `std::optional<uint>`. It computes the value digit by digit instead of validating first and then calling `toUInt`. That avoids a separate ok flag and keeps Qt's parser out of it entirely. `<cctype>` moves with it.

Edge cases are empty or whitespace-only groups (no value, so 0 or the existing warning), mixed case via `| 0x20`, and non-ASCII digits, which are rejected. `readNumber` gets an explicit NUL check that returns 0. Tests should pin these down: a query param of "1" followed by NUL gives 0, " a" gives 10, `hexTextToBytes` output is unchanged for valid input, and `readNumber` on "12" followed by NUL gives 0.